The process-wide terminal UI is handed around as a shared pointer, so nobody clearly owns it. Commands might keep it alive past their run, and a test that swaps in its own UI has to copy the old one out beforehand. The UI should have a single owner, commands should only borrow it, and replacing it should return the old UI so it can be put back.

Right now StdUI() returns a copy of a shared pointer held in a function-local static, and SetStdUI takes a shared pointer and overwrites the slot. A caller can keep a UI alive after it has been replaced. To restore the old UI later, you have to call StdUI() before swapping and then call SetStdUI with that saved pointer, and the test does exactly this. I want the static slot to own a unique_ptr. StdUI() will hand out a reference, and SetStdUI will take a unique_ptr and return the old one through std::exchange, so that saving and restoring becomes one step. This matches what is happening to the trace logger and to Dependency's UI() and CoreConfig(). Keeping a shared pointer while making commands borrow it would leave ownership as unclear as it is now.

Because StdUI() will dereference the slot, SetStdUI(nullptr) would make the next StdUI() dereference a null pointer. Callers have to put a real UI back. Every place that reads StdUI()-> or keeps the shared pointer has to change, and that includes the command factories, which will take UI& and ReadWriter&. The test should check that writes go to the swapped UI, and then that after restoring, StdUI().Writer() is std::cout again.